The block store maps the pages of a whole reservation run writable in one go when it reserves disk space. A run covers many blocks, so memory is committed for pages that no block uses yet, and a later range handed out of the run is never mapped by itself. Each range should have its pages mapped writable just before it is handed out, so memory follows use. When the kernel refuses to map a range, the blocks already in the store should stay there, that range's reserved space should be kept for reuse, and later blocks should go to the heap.

Today `allocate` returns early when `run` is 0, meaning the range comes out of space an earlier run already reserved. Otherwise it calls `reserveRun`, which reserves the run and also populates it. Any populate failure comes back in the `populating` field of the two-errno `RunFailure` and leads to `giveUp`. So populating is tied to reserving. One `madvise(MADV_POPULATE_WRITE)` faults in the pages of the whole run, tens of MiB at a time, long before most of those blocks exist. Ranges cut later from the same run get no populate call of their own.

I'll split the two jobs. `reserveRun` only reserves and returns a single errno; the full-disk retry through `punchReserved` and the `outOfSpace` throw stay as they are. `allocate` then populates every range it hands out, whether or not a run was reserved for it. `populate` takes a `Range` instead of an offset and a length, since `allocate` already holds one with the address computed. The store's own check in `open` builds the range it passes from `address(probe->first)`.

If populating fails, the range is not in use, but its disk space is already reserved. So I'll subtract its bytes from `inUse_` and put it back into `reserved_` under the mutex, not leak it. Then I'll call `giveUp` with the saved errno and return an empty range. Blocks placed in the store before the failure stay there and remain in use. When the kernel lacks `MADV_POPULATE_WRITE`, `populates_` is false and `populate` returns true, so nothing changes for it. The header comment describing pages mapped per run needs to say per range now, and so does the comment on `reserveRun`.

There are two tests to update. The runs test can no longer bound populates to 2, because now there is one per block, so that counter check goes. In the heap test, populate call 0 is the store's check in `open`. Failing from call 3 on lets blocks one and two populate and makes the third fail. The test should pin down that exactly the first two blocks of the first content are in the store when populate fails, none when reservation is refused, and none of the second content. The frames must still round-trip, and exactly one line is printed to standard error. The check that `bytesInUse` is 0 has to go, since the two stored blocks are still held.